The PC video detection code depends on the whole Screen object, even though it only needs the video hardware and the screen state. That ties hardware probing to the screen layer. It should be usable and testable with just the hardware and the state, kept apart from the rest of the screen code.

Right now DetectVideo and QueryShadowBuffer take a Screen& and reach through screen.video and screen.state. UseCellMemory does the same. Nothing else in Screen is touched. So video detection, retrace waiting, terminal video and video_hardware all live under screen/, and video detection and terminal video pull in screen.h. I want them in their own pc_video area. For that, ScreenState and its constants (ScreenRows, ScreenWidth, HiddenCursor, NormalCursorShape and the text segments) have to move out of screen.h into a header of their own, which screen.h then includes. The functions take VideoHardware& and ScreenState& directly. I could instead forward-declare Screen, but the dependency would still point the wrong way.

Callers pass *screen.video and screen.state. RunProgram does this, and so do the detection and retrace tests, which also need their include paths updated. The behaviour must not change. The existing tests should still pass unchanged apart from the call form, including the one where the terminal settles on its own cells with ScreenColumns forced back to 80. The shadow-buffer early return when es equals the base segment stays as it is.